Several test statements run past the project's line-length limit. Two examples are the SaveCheckedList call and the expected-map assertions in the save-name and save-settings tests. They should be rewrapped to match the formatter's style so that format checks pass and the tests stay readable. Behaviour must not change.

The test that keeps the live file's name saves the checked list into dir / "listed". It does this with a single SaveCheckedList call that packs the Context, the store, FsFamily::kFat, the index list and the destination onto one very long line. The EXPECT_EQ that compares test::HashTree against an inline std::map is also wrapped oddly: the map's entries hang far to the right and still overrun the limit. The duplicate-renaming test in the settings tests has the same shape of long map literal. These lines probably come from an older formatter setting or from hand edits.

I only reflow the lines. I break after the assignment's equals sign. I put the map on its own continuation line after HashTree's argument. I place one entry per line, aligned under the first brace. Names, expected hashes and the "Copy (1 ) of" spelling stay exactly as they are. No new test is needed; the existing assertions should pass unchanged. A run of the formatter over the other test files would probably turn up similar lines, and those still need a look.